Reports that the handset sends are queued but never handled. Starting input only marks it as running, so key presses and the like sit in the queue. Each report is also stored as two words when only the first carries meaning. Uploads to the handset have no thread of their own either. I want queued reports handled in order, on a worker that starts once and survives the device leaving and coming back. Uploads should run one at a time. Shutting down must end both cleanly, cutting a running transfer short, so the library can be destroyed without leaving threads behind.

Today StartInput checks for a device, sets m_bInputRunning and asks the device to start reading. Its own comment says the decoding worker is still to come. QueueReport drops short reports, where the second word equals kNoSecondWord, and pushes both words of every other report into m_InputQueue. QueuedReports halves the size to count reports. Nothing ever pops the queue. Nothing starts an upload thread. The destructor only flips m_bInputRunning, m_bTransferActive and m_bAbortPending, which is not enough once real threads exist.

I'll add an input worker that waits on a condition variable next to m_Lock. It wakes when input stops, or when the queue has something and a report handler is set. It takes the front report off under the lock, then calls the handler outside it, and after each report it clears m_bResync. Taking the report off before handling it means a flush in the meantime drops exactly the reports not yet handled. Only the first word is meaningful, so QueueReport keeps one word per report and QueuedReports returns the plain size. The short-report filter stays. QueueReport notifies after releasing the lock, and setting the handler notifies as well, because reports may already be waiting for one.

StartInput can run many times: on device arrival, on resume. So I create the thread only if m_hInputThread is not joinable, and count real starts so a test can check that there is one. Later calls just reopen the reads. Thread creation can throw std::system_error. I catch it, reset m_bInputRunning and return false. A separate m_threadLock guards the thread handles and a stopped flag, so nothing starts after shutdown begins.

The upload side allows one thread at a time. If one is running and the transfer is still active, StartUpload returns true and the running upload takes the request along. Otherwise a thread may have finished RunUpload and cleared m_bUploadRunning without anyone joining it. I join it then and start a fresh one, so a request arriving in that moment is not lost. Before starting, I set m_bTransferActive, clear m_bAbortPending and set m_bUploadRunning. With no runner set, or if thread creation fails, I clear the flags and return false. The handler and runner pointers become atomics because other threads set them.

Stopping must avoid a deadlock. The input worker may be inside StartUpload, which takes m_threadLock. So StopWorkers marks stopped and takes the input handle under m_threadLock, then clears m_bInputRunning under m_Lock and notifies. If a transfer is active, it sets m_bAbortPending and tells the renderer to abort, so the transfer ends after the current unit; that needs the CLcdRenderer header. Only then does it join the input thread, without holding m_threadLock. After that it takes the upload handle and joins it. The destructor calls StopWorkers first. The header needs the new members, the thread lock, the condition variable, the stopped flag, the start counter and an atomic renderer pointer. The commands the shell sends probably also move into the shared handset commands header.

Tests should check several things. Two StartInput calls give one worker start but two StartReading calls. Reports reach the handler in order, one word each, with short reports dropped and m_bResync cleared. A flush while the handler is held discards the rest. A second upload request while one runs starts no second thread, while a request after the runner finishes starts another. StopWorkers aborts a running transfer and returns without hanging.